The command-line control commands speak only English. The help line for `location`, its complaint about a bad latitude or longitude, and its replies ("its location is now …", "it will find its location") are fixed literals that a translator cannot reach. The other commands have the same gap. Every user-facing text of the `location` command should go through the app's translation catalogue, so people running a translated TorvelBar see help, errors and confirmations in their own language.

Right now the `location` row stores its help as a plain string literal. The error in `parse` and both replies in `saveForNextStart` are built with QStringLiteral, so lupdate never extracts them and nothing translates them at runtime. I want these strings in the same "Texts" context that the other commands are moving to, through the shared `base/texts.h` header. The help field is a static initializer in a const aggregate, so it can't call a translator at load time. For it I use QT_TRANSLATE_NOOP("Texts", …), which only marks the string for extraction. Whatever prints help then probably has to translate the stored text in the "Texts" context, and I still need to check that it does. The parse error and the replies are produced at run time, so Texts::tr works for them directly.

The multi-line help keeps its embedded newlines inside one translatable unit, so translators see the whole paragraph. The reply with two placeholders keeps %1 and %2 and chains .arg for latitude then longitude, as it does now. The "auto" keyword and argument parsing stay untranslated because they are input syntax. A test should pin that, with no translator installed, the error and reply texts come out exactly as before. It should also check that the help string lands under the "Texts" context in the generated catalogue.